The row-continuation check is slow on the common path. For every word it computes the spread distances to the word below and to both of that word's neighbours, plus the running sum of nearest distances. It does this even when most words match straight down, where the answer is already clear after counting matches. I want the check to cost less in that common case while giving exactly the same true/false result for every input.

Today `rowContinues` makes one pass over the `width * rows` words. It keeps a sliding window of spread words below (`sl`, `sd`, `sr`) and, for each word, computes `down`, `left` and `right`. It counts a word as good when `down <= 3` or when the neighbour test holds, and it adds the smallest of the three distances to `near`. It returns true as soon as half the words are good. If half are never good, it falls back to `near <= 10 * words`. So `left`, `right` and the `near` sum are paid for on every word, even in rows that end early on the good count.

I'll split this into two passes. The first pass counts only good words, and it computes `left` and `right` only when `down > 3`. It does this directly with `spreadAt` at `j - 1` and `j + 1`, keeping the 93 fallback for `right` past the end of the run. It returns true at the same half threshold. Only rows that fall short go on to the existing sliding-window pass, which now just sums `near`. The `good` condition has to stay exactly as it was, so the result is unchanged. The `down <= 3` short-circuit skips the neighbour test the same way the `||` did before. The bounds check that `start + words + width <= w.count` still holds, so `j - 1` and `j` are in range. Only `j + 1` needs the guard. I'll move the two comments into the first pass, next to the logic they describe.

A test should compare the old and new versions on varied inputs for identical booleans. It should cover a run ending right after the last row, where the 93 fallback applies, rows that reach exactly half, rows decided only by the `near` sum, and multi-row calls.